MaskCharacters always examines 64 bytes in four 16-byte chunks, and each character range costs two compares and an AND per chunk. The caller reads formulas of at most 56 characters, and shorter texts could settle for fewer chunks. Callers should be able to ask for fewer chunks, and each range test should be cheaper. Which characters land in which mask must not change.

Today MaskCharacters loads four 16-byte chunks no matter the size. For every range it does a signed greater-than against first-1, a signed less-than against last+1, and ANDs the two. The comment says bytes from 128 count as negative and so fall in no range. I want a chunk count as a template parameter, kChunks, defaulting to 4 so current callers behave as before. A static_assert keeps it between 1 and 4, and the comment will say 16 × kChunks bytes must be readable and size must not go past that.

For the range itself I use the usual trick: add -128-first so that `first` maps to the smallest signed byte, then one signed compare against -128 plus the range length. Wrapping in 8 bits sends every byte outside [first, last], including bytes from 128 up, to a value at or above that bound. That means the removed note about negative bytes is covered by the new method. It saves one compare and the AND per range.

Edge cases are a range starting at 0 and a range whose length makes the bound wrap. The ranges used here are small ASCII ranges, so neither should come up. The `within` mask still rests on size and 64, so with fewer chunks a size above 16 × kChunks would leave the upper bits empty. Tests should check that every byte 0–255 gets the same masks as before, and that sizes 0, 16, 31 and 32 with kChunks=2 give results equal to the four-chunk version.